Colouring text with a stop gradient is slower than it should be. The colour lookup runs once per character. Each call pays for an out-of-line call and a general colour-space conversion, and for Oklab it also reaches for the shared encoding table every time. I want per-character colouring to be cheaper, especially for Oklab gradients. Every colour it produces must stay byte-for-byte the same.

Today `StopMixer::colourAt` lives in the source file. It finds the segment by walking `m_stops` until the next stop's position exceeds `percent`, then mixes that segment's two ends by `u`. It then hands the result to `ToRgb(m_space, mixed)`. For Oklab that probably lands in `rgbFromOklab`, which fetches the table through `encoding()`, a function-local static with its initialisation check on every call. None of this is wrong, but it sits in the hottest loop. I'll make `colourAt` inline in the header, with the mixing split into a small private `mix`. I'll also look the encoding up once in the constructor and keep a pointer, `m_encoding`. For Oklab, `mix` then calls `RgbFromOklab` directly with that table. Other spaces still go through `ToRgb`.

This means the bucketed threshold table and the Oklab-to-RGB conversion must leave their anonymous namespace. They need to be reachable from the header as a shared `LinearEncoding::instance()` and a callable `RgbFromOklab`, so their declarations need checking. The stop logic must not drift. A `percent` at or below the first stop gives the first stop, and so does NaN, since the comparison fails. At or beyond the last stop gives the last stop. Landing exactly on an interior stop gives `u` of zero and returns that stop's stored colour. Tests should pin these boundaries and compare mixed colours in every space, Oklab especially, against the results the current code gives.